The two file-system writes of a run, creating a folder path and copying a file, are declared but have no working implementation here. Both are needed: folder creation must not fail on a race with another process or read a path with a NUL as a different folder. Copying must never leave a partial file under the target's name, even if the process is killed.

Right now this source file holds only the license line and the include of modmain.h, while the header declares EnsureFolderExists and CopyFileTo. For EnsureFolderExists I want std::filesystem::create_directories semantics. I use the error_code overload so nothing throws. An empty string maps to "/". The path goes through QFile::encodeName, so the system sees the same bytes as elsewhere. A QString holding a NUL has to be refused up front with EINVAL, because the system would read it only up to the NUL and act on another folder. If creation fails but is_directory then says the path is a folder, another process won the race, and I return true. Otherwise *reason reads "Cannot create the folder <folder>: <qt_error_string>".

For CopyFileTo I delegate to filecopy::copyFile with Staging::Unnamed. That keeps the unnamed-or-hidden staging, the rename-over semantics and the same-file checks in one place rather than duplicating them. The header comments need rewriting to promise exactly this. Tests should pin down the NUL refusal, "" succeeding, an already existing folder, a file blocking a component (with the reason text), and, for the copy, failIfExists against a dangling link.